In WriteHashSection, the length of the leading zero-fill comes from subtracting pointers that were computed from plan sizes. Please base the fill length, and the slot and order offsets, directly on the plan's sizes. That keeps the arithmetic in 64-bit integers and makes the layout easier to check against the plan.

Right now WriteHashSection builds the slots, order and trailer pointers by chaining offsets onto out.data(). It then zeroes the range from the start of out up to order, with the length taken as order minus out.data(). That pointer difference is a signed ptrdiff_t and goes through a cast to size_t. It also hides what the range really is: the padding plus the slot array. Both capacity * slot_size and num_keys * w sit inline inside the pointer expressions, and the num_keys product uses brace-init from plan.num_keys.

I will compute slots_size and order_size once as std::uint64_t, using static_cast for the num_keys product. The pointers will be built from those values. The memset length becomes plan.padding + slots_size, cast to size_t. This covers the same bytes as before, but it no longer depends on pointer subtraction.

A test should check two things. First, the padding and all slots are zero before entries are written. Second, the order region and trailer start exactly at padding + capacity * SlotSize(width) and at that offset plus num_keys * width. It should also check that nothing beyond the slot array is zeroed by accident.